The recording's peak meter runs on the capture worker for every block, but nothing measures what it costs. The benchmarks cover only the mixer UI tick. I want a benchmark that feeds the peak tap one second of CD-quality stereo audio in the capture's own block size. That shows how much of the worker's time metering takes and makes any later regression easy to spot.

The benchmark file times one UI tick against the 25 ms period and reads the result as a share of one core. The recording side now has a peak tap, TMMPcmPeakTap. It is fed raw PCM through Feed(data, bytes, bits, channels) and read through Snapshot(left, right, both). That is the worker's hot path, so it deserves the same kind of number. I am adding one benchmark beside the tick ones, and it needs the mm_pcm_peak header and <vector>. The tap is built with nullptr, which is probably its owner and is not needed here.

To keep the figure honest, the input should look like real capture. I use 16 KiB blocks, which is 8192 int16 samples, with 16 bits and 2 channels. The samples are a sine wave at 12000 amplitude, so peaks are non-zero and vary instead of being constant. The block count is 44100 × 4 bytes divided by the block size. Integer division drops the remainder, so this covers slightly less than a full second, which is close enough for a share-of-time estimate. Each iteration ends with a Snapshot, the way the meter reads it. I pass the combined peak to DoNotOptimize so the compiler cannot drop the feed loop. The benchmark reports in microseconds, like the others, for the cost per second of audio.